Two bugs. If a held arrow key's release goes to another window (after Alt+Tab or into a menu), the keyboard seek never ends, and the end of the file stays held back. Separately, pressing the pause button on an empty list shows the add-files offer twice when the user adds nothing. The offer should come once, and a file that is added should be held paused.

Today a seek ends only through finishKeyboardSeek, on the arrow key-up, or through endSeekDrag, on the mouse release. Both clear transport.Seeking and seek to the seek bar position. If the release never arrives, Seeking stays set. I want a single entry point that ends whatever seek is in progress, does nothing when none is, and is declared in the header. The window will call it when the list loses focus. endSeekDrag becomes a call to it. finishKeyboardSeek keeps its DeviceReady guard and then calls it too.

pauseButton on an empty list currently fires Enter and then Space through RunKeyCommand. When the dialog is cancelled, Space makes the same offer again. It should run the add-files command once. If the list is still empty afterwards, it returns. Otherwise it holds entry 0, which is what Enter would play, paused. A test should cover both the cancel case and the add case: one offer each time, the player stopped after a cancel, and after an add the added file held paused at position 0.